The up-front storage reservation for simulation entities covers agent components and the army types but leaves out the division components, and a comment still says they are waiting to be listed. Division storage should be reserved alongside the rest, so all entity types are prepared at startup.

ReserveSimulationStorages currently calls reg.reserve_storage for the agent components (circle_collider_static, Health, Movement, Team, the weapons and buffers, AgentAI, AnimatedSprite) and then for Army and ArmyAI. A trailing comment notes that Division, DivisionSounds and DivisionBuilderID still need to be listed. So those three storages are presumably created lazily, the first time something touches them, rather than with the others. That probably breaks whatever assumption made the up-front reservation worth doing.

I include the three Division headers and add a single reserve_storage call for Division, DivisionSounds and DivisionBuilderID, placed before the army call, then drop the stale comment. I group them into their own call, as the army pair already is, instead of folding them into the long agent list. Before this is done I still need to check whether division code elsewhere does its own reservation, which would then be redundant. A test should confirm that after this function runs, the registry already has storage for all three division types.